Some cached message bodies have stored plain text in which words from neighbouring HTML cells run together, for example "ЦенаСкидка". Because of this, a body-text search for "скидка" finds nothing, and the message list shows the glued text. A migration can already mark which bodies are affected. What is missing is a way to work through that list a batch at a time. For each marked body, the caller should be able to supply fresh text or keep the current text. The message's snippet and the body text of its search row should then be written again, with the search header columns left as they are.

Right now a body gets its snippet and search row only when it is first stored. fts_body_text already chooses the whole plain text, or a make_snippet excerpt of the sanitised HTML capped at kFtsHtmlLimit. Nothing writes those again later. So once the text is known to be wrong, fixing text_plain alone would leave the snippet and the messages_fts body column stale. I want one storage entry point that takes up to `batch` ids from body_text_rebuild, ordered by message_id. It reads each body's text_plain and html_sanitized and hands them to a caller-supplied `retext`. Whatever text results then drives the snippet and the search body, and each id is deleted from the list. All of it runs in a single db.transaction, so a batch either finishes completely or leaves the list untouched. It returns the count it took, which lets the caller loop until the count is 0.

The re-deriving itself goes through a callback rather than living here. Storage has no reason to know the HTML-to-text converter, and a callback also lets the test script exactly which body changes. A returned string is passed through to_valid_utf8 before it is stored. Returning nothing keeps the existing text, and the snippet and search row are still rebuilt from it.

The snippet rule needs to be spelled out in its own helper. It takes the first 160 characters of the plain text exactly as written, so line breaks and indentation survive. If there is no plain text, it takes a make_snippet excerpt of the HTML. If there is neither, the result is absent. Counting characters and not bytes matters for Cyrillic, so I step through the UTF-8 with utf8::unchecked::next. That is acceptable because stored text has already been validated. The messages update uses COALESCE with the existing snippet, so a body with neither plain text nor HTML keeps the snippet it had. I write only the body_text column of messages_fts. It goes through fold_yo, like the header columns, which stay as they were folded when first written. The LEFT JOIN means an id with no body row is still taken off the list; its search body text comes out empty.

The tests should cover three cases. A body with joined words gets new text, a new snippet, and becomes searchable for "скидка". A body whose own text is kept keeps its whitespace in the snippet and its ё-folded search match. An HTML-only body keeps its null text_plain but gets an HTML snippet. I also need batching checked: a batch of 2 takes two rows, then one, then zero, with one commit per call and the callback seeing the bodies in id order. The subject column must still match. Separately, the snippet helper needs a 160-character cut on multibyte text.